A program file that is only partly read can leave the image half-written, and a caller cannot learn which spans a successful load wrote. Every reader, the plain binary loader among them, should accept an optional report. That report receives the written spans when a load is kept, so callers can show or undo them.

Today LoadBinaryFile opens the file, checks fstat, and builds a CLoadTracker from the image and bytesLoaded alone. The tracker is changing. It now takes an optional SLoadReport pointer, records the spans it writes, and rolls every write back in its destructor unless Finish() is reached. The Intel HEX, S-record and ABS readers already pass a report through. For the binary reader to match, it must take the same trailing SLoadReport* parameter and hand it to the tracker. I am not adding separate bookkeeping in this reader, because the tracker is where the writes happen. The binary format has no line numbers, so unlike the hex reader there is no refusal reason to fill in here.

The declaration in the shared readers header, and any function-pointer table that dispatches by format, probably need the same new signature, and every caller must be updated. I still need to look at both. A test should load a binary file with a report and check the reported span against fileRange. A second test should check that passing nullptr still loads the file and fills bytesLoaded as before.